Two helpers in this file clean up by hand. One is the old-Windows message, which frees the system message buffer. The other is the administrator check, which frees the SID it builds. Elsewhere the project is moving handles and system-allocated memory under owning wrappers that release them automatically. These two should follow the same pattern, so that every exit path releases its resource and the cleanup style matches the rest of the code.

Right now ShowOldWindowsMessage asks FormatMessageW to allocate the text. It shows the text, or an empty string when there is none, and then calls LocalFree only if the pointer is non-null. IsUserAdministrator builds the Administrators SID with AllocateAndInitializeSid, checks membership, and calls FreeSid before returning. Both work, but the release is written by hand. The project already has Owned with per-resource traits, plus OwnedLocal for LocalFree memory. I want these functions on the same footing. The text becomes OwnedLocal<WCHAR>, filled through Receive() and read with Get() when passed to MessageBoxW.

For the SID there are no existing traits. LocalFree is the wrong release for it, because FreeSid is required. So I add a small SID_TRAITS next to the function: Type is PSID, Empty returns NULL, and Release calls FreeSid. Then administrators becomes Owned<SID_TRAITS>.

One edge case is the early return when AllocateAndInitializeSid fails. The wrapper then must hold NULL, or at least something it would not free. I should confirm how Owned handles an empty value in its destructor. The registry callers call Detach() after a failed open, which suggests caution, so it is worth checking that Receive() starts from Empty. CheckTokenMembership still needs the raw PSID, probably through an implicit conversion. A test should check that the membership result is unchanged and that the message box still appears when FormatMessageW fails.